With a line count given, the signal watcher and object monitor can print more lines than asked for. Events already queued when the count is reached still get printed before the loop returns. The monitor's initial "present" lines also don't count. Output should stop at exactly the requested number of lines.

Right now each slot prints with printLine and then calls counted(), which decrements m_remaining and calls finish once it reaches zero. Finishing only asks the event loop to stop, so signals already queued still reach eventArrived or objectConnected and print beyond the count. ObjectMonitor's "present" lines go through its own print(what, proxy) helper, which never calls counted(), so they don't count at all. I want one place that does all three steps: check whether we are finished (m_exitCode >= 0 looks like the right test), print, then count. I will replace counted() with a Watcher::print(line) that the subclasses call instead of printLine.

ObjectMonitor's helper would hide the base print, so I'm renaming it to report. It then calls print, which makes every line count, including "present". One edge case follows from that. If fewer lines are requested than objects present, finish fires inside the constructor before run() starts the loop. I still need to check that run() then returns that exit code rather than blocking. A test should give a count of 1, fire two events together, and expect exactly one line.